Two things are missing from the schedule features. A topic's list cannot be sorted by due date. It should be ordered by due, with a date-only due placed before timed dues on the same day and items without a due placed after the rest. Items that tie, and items with no due, should keep their current relative order. Separately, routines whose due day has passed stay stale until someone edits them by hand. They should be found and renewed for today.

The schedule code already scans items for tokens and builds the agenda with a stable sort on due. Nothing, though, yields a reordering of a single topic's rows. I want a function that returns a permutation rather than moving items itself. That way the caller can apply it as one edit, and order[k] names the row that goes to position k. For each stored item I take the first Due token only, and only when the scan callback says the item may hold tokens. Otherwise the row counts as having no due. A stable sort does the ordering. Its comparator puts a due before no due, orders two dues by DueDate's own less-than, and treats two no-due rows as equal. That keeps ties and undated rows in their original order. I still need to confirm that DueDate's comparison really puts a whole day before the times of that day, as the header comment promises.

For routines, the repeat logic belongs with the repeats code, so I include it and call RenewedCaption. I only collect renewals here, walking topics in tree order, and do not rewrite captions during the walk. Captions that cannot hold tokens are skipped early. A test should check stability on ties, that undated items sort last, that only the first due counts, that not-yet-due routines are left alone, and that renewals come out in tree order.